The shadow walk that steps a segment through the map's cells does all of its per-cell blocking tests inline, in one long loop body. These tests cover listed quads, the wall block, the upper and lower planes, and the step faces. Other ways of walking the cells need exactly the same tests for one cell, with the same state reused from cell to cell. Today they would have to copy that body. I want the per-cell tests to be reusable by any walk, without changing which segments are blocked, how colour is dimmed, or how fast the existing walk runs.

Right now `walkCells` does two jobs at once. It sets up the grid traversal: the cell index, `tMaxX`/`tMaxZ`, the `advance` lambda, and the map bounds checks. Inside the same `for (;;)` it also runs every test that decides whether the segment is blocked in the current cell. It computes per-segment facts once up front: `parallelX/Y/Z`, `usableX/Z`, a lazily filled `inv` guarded by `haveInv`, and a `LevelVerdicts` cache read through the `missesLevel` lambda and the `verdicts` pointer. All later cells reuse these. The tests are tangled with the stepping locals, so no other traversal can call them.

I plan to move the per-segment state into a small struct built from the `ShadowSegment`. Its constructor computes the parallel and usable flags, and it holds `haveInv`, `inv`, and the level cache as members. The body of the old loop becomes a member, `blocks`. It takes the world, the cell, the `needs` mask, and the traversal values the tests read (`t`, `tMaxX`, `tMaxZ`), plus the colour. It returns true when the segment is blocked and false at the end. `walkCells` keeps the stepping logic. It builds one `CellTests` per walk and calls `blocks` only when `needs` is non-zero, then advances as before. A free function taking all this state by reference would work too. The struct suits better because the inverse direction and the level verdicts are mutable caches that must live across cells. Bundling them means every caller gets the same lifetime for free.

The state must keep the same lifetime. `CellTests` has to be constructed once per walk, outside the loop, never per cell. Otherwise `haveInv` and the level verdicts would be recomputed at every cell. The result would stay correct, but that loses the point of caching them. Inside the moved body, every `continue` has to target an inner loop, such as the plane loop or the quad loop. The ones I can see do, but I should check the quad section for any `continue` or `break` that targeted the outer walk loop, since that would now fail to compile or change meaning. The early `return true` statements keep their meaning as "blocked". Falling off the end becomes `return false`, and the caller then advances, which matches the old fall-through to `advance()`.

Some locals no longer make sense and go away. `wall` is replaced by `cell.wall` at its single use. `faceHeights` becomes `seg.faceLo`/`seg.faceHi`. `missesLevel` and `verdicts` become `levels.misses(seg, ...)` and `levels.of[...]`. `blocks` rebuilds `tile`, `o`, `d`, `len`, and the `ShadowRay` locally, so the quad and wall code keeps the same names. `t`, `tMaxX`, and `tMaxZ` arrive as parameters, so any quad code that clips against the cell's exit keeps working.

Performance matters because this is the inner loop of the shadow test. I mark `blocks` `[[gnu::always_inline]]` so that after inlining, `walkCells` compiles to essentially the same code as before. Holding `seg` by value in the struct is a small copy, made once per walk. Other traversals can then build their own `CellTests` and call `blocks`. Whether any do yet still needs a look.

Tests should pin down that behaviour is identical. For a range of segments, including axis-parallel ones, segments through quad cells, walls with and without textures, plane levels in both families, and step faces, the blocked result and the dimmed colour should match the current outcomes. A walk that crosses several quad cells should still be correct after the first one fills `inv`. A segment whose starting cell lies outside the map should still return unblocked.